A long forecast run, or a long read of a vector file, shows only a percentage caption. There is no bar, no estimate of the time left, and no way to stop the run partway. Users need to see how far the read, the trials and the power passes have got, and to cancel a run cleanly. A cancelled run must not leave half-written files behind.

Today the Host interface gives the engine captions, messages, yield() and setRunBusy(), so a host can only show text. I want a structured channel: a ProgressStage enum naming the countable stages (objects read, trials, power passes) and a virtual progress(stage, done, total). I make it non-pure with an empty body so existing hosts, probably including test hosts, keep compiling. The reader reports after each object, and the engine reports after each power pass.

Cancelling needs a signal that unwinds the run from deep inside its loops. The host's yield() is already called there, so it can throw. I make Cancelled a plain struct that does not derive from std::exception. That way no catch of std::exception that reports an error and carries on can swallow it, and the run catches it at its top. By then RAII has already removed the partial files. In that handler the weight-test file is also discarded, since a cut-short one would look like a finished grid. Tests should check that a cancel during yield() returns RunStatus::Cancelled, leaves no output files, and that progress totals match the stage counts.